vandrelctl's profile commands can list, select, add, copy, rename, delete, import, export and reset a device's profiles, but they cannot link a profile to a program or remove that link. Today that is only possible in the desktop program. Users want to do it from the command line as well, as profile link DEVICE KIND NAME PATH and profile unlink DEVICE KIND NAME. The link should be stored per profile in the catalogue. It should obey the same lock as the other changes, should not select or apply anything, and should write nothing when refused.

The profile list commands live in this file. WordsOf decides how many words each verb takes after DEVICE KIND. Change loads the catalogue under the desktop program's lock and then runs the operation through ProfileOperations. Refuse turns a ProfileOutcome into a message, and a missing profile gets its own "has no … profile" wording. Nothing here touches a profile's link to a program. The link lives in the catalogue, and profile/profile_links.h is already included, but no verb reaches it.

I'll add two verbs. link takes NAME and PATH, two words exactly. unlink takes NAME, one word exactly. I'll route both inside Change, after the catalogue has loaded and before ProfileOperations is built. That way they inherit the lock check and the catalogue load failure handling, and they don't go through an operation that ends by storing a selection and applying it. A link changes no selection, so nothing should be selected or applied. Putting link and unlink in ProfileOperations would drag them into that select-and-apply ending, so a separate branch is cleaner.

The actual work of linking will live in cli/profile_link.h, behind LinkToProgram and UnlinkFromProgram. Both take a LinkTarget made of the catalogue, the kind, the row number, and a readable label such as mouse key profile "profile1". These helpers will probably resolve the program path, write the catalogue, and report the result. That part still needs care in its own file, especially how a symlinked path or a missing file is handled. Here I only need to find the row with FindProfile. If the name is unknown, the refusal has to match the other verbs word for word, so I'll pull the "has no … profile" text out of Refuse into a small RefuseUnknown and call it from both places. The name is always given for link and unlink, so the " selected" branch only matters for the older verbs.

For edge cases, ChangeLink indexes words[0] and words[1]. That is safe only because WordsOf pins link to exactly two words and unlink to exactly one, so the usage check has to run before Change. I believe it already does for rename, and I should confirm that. The label reads the name from list.catalogue.Names(kind).at(number), so it shows the stored name rather than the text the user typed.

Other text has to follow. The usage string kListsUsage here, the fallback usage in RunProfile, the header comment and the file's opening comment all list the verbs, so each gains link and unlink. IsProfileListCommand probably needs the two new words as well, or RunProfile won't dispatch them here at all. I'll check that.

The tests should pin down several things. While the desktop program holds the lock, link is refused with the "desktop program vandrel is running" message and the home folder is left byte for byte unchanged. A link lands only on the row it names, in the key or device section, and shows up as like and path keys. A symlinked program path is stored resolved. Unlink clears the link. An unknown profile name, or a refusal from the link helper, leaves the catalogue byte for byte unchanged. Because it reads raw "KEY=VALUE" lines per section, the test can also show that values with spaces are written exactly as expected.